When a relay's target fails, the log line that says the target is lost has three problems. Stopping the transcoder with Ctrl-C or a terminate signal often prints a false "lost" line, because the relay can end before the transcoder itself notices the stop. The stated reason is sometimes just an ffmpeg progress line such as "bitrate= 198.9kbits/s" rather than a real complaint. And ffmpeg's error text can carry the target URL with its user name and password. An orderly stop should report no loss, the reason should be a real message, and credentials must never reach the log.

Today `relay_ended` sets `lost_` and calls `say` with the lost text right away. The reason is `last_message_`, or the exit status if there is none. The loop in the pump then runs `check_relay`, which says the target is back once a new relay is delivering. Nothing waits, and nothing checks whether the whole transcoder is stopping.

The false loss on shutdown comes from signal timing. SIGINT or SIGTERM reaches the whole process group. ffmpeg can exit, and the pump can reap it, before this process's handler has set the interrupted flag. So `interrupted()` is not yet true at the moment of `relay_ended`. I don't want to guess from the exit status, because a real failure and a signalled ffmpeg can look alike. Instead I keep the reason in an optional `loss_to_report_` with the time it was seen. A new `report_loss`, called on every turn of the loop, says it only after `kLossConfirmation` (300 ms) has passed, and only if neither `encoder_ended_` nor `interrupted()` is true by then. Either way it clears the pending loss. While a loss is still pending, `check_relay` must not say "back", or the log could show a recovery before the loss. `interrupted()` is now read from the pumps' threads. For that reason the flag elsewhere becomes a lock-free `std::atomic<bool>` instead of a `volatile sig_atomic_t`. One thing still needs a look: what happens to a loss that is pending when the loop exits into `finish()` before the 300 ms have passed.

The bad reasons come from `is_progress_field`. It only accepts lines with an '=' past the first character and no space anywhere. ffmpeg pads some values, as in "bitrate= 198.9kbits/s", so that line is not recognised and can become `last_message_`. I will define a progress field by its key: everything before the first '=' must be lower-case letters, digits or underscores, with at least one character. A line that starts with '=' is still not progress. A real complaint nearly always has a space, capital letter or colon before any '=', so it still counts as a reason.

For credentials, the reason is rewritten before it is stored. Every occurrence of `plan_.url` becomes `url_without_credentials(plan_.url)`. When the two are equal there is nothing to do, and the loop is skipped. After each replacement the search resumes past the inserted text, so it cannot loop forever or rescan what it just wrote.

Tests should cover several cases. "bitrate= 198.9kbits/s" and "total_size=1316" count as progress, while "Error=x", "=x" and a line with no '=' do not. A reason containing the URL with user and password shows it without them, including when the URL appears twice. A relay that ends with nothing else happening reports its loss only after the delay. A loss followed by `interrupted()` or the encoder's end within the window is never said. A relay that restarts and delivers within the window produces no "back" before its "lost".